Fitting a copied document to a page is slow on long documents. Every line of every block gets placed on the page even though almost no line comes close to the page height. There is also a correctness problem. The empty block Qt lays out after a table sits at the table's right edge, so it looks as if it has a huge indent, and its margins get narrowed for nothing. Margins and indents wider than half the room should be narrowed by the widths the block's format gives. After that, line shrinking and breaking can take the remaining inset at face value. The resulting page layout must stay the same for ordinary content.

Today `resizes` asks the document layout for `blockBoundingRect` of every block and copies `block.text()` up front. For every non-empty line it then calls `CopyLayout::lineRoom` to decide whether the line is too tall for the page. Most lines are far shorter than any room a line can get. I rely on the room never falling below `height - 1 - firstTop - CopyLayout::kSlack`, which is probably the floor `lineRoom` can return. Only a line taller than that bound can be too tall. So I test the line's height against the bound first. I place the line on the page only when it passes. I also fetch the block's text only once a line is too tall or there are `rooms`. When `height` is not positive, nothing is too tall, exactly as before. With no `rooms`, short lines are now skipped before any layout query.

The width side currently caps the block's inset at half the room, through the `letters` lambda using `std::min(inset, room / 2)`. `breakBlock` also bails out when `lineStart` exceeds half of `right`. Both exist because `GivenWidths::fit` does not reliably narrow oversized insets. It measures insets from where lines stand. That misreads the empty block after a table and wrongly narrows its margins. I make `GivenWidths::fit` work from the format's left margin, positive text indent and right margin. It skips blocks with no inset, and skips tables with no fixed widths before measuring them. With that in place, insets over half the room are already narrowed. So `resizes` can subtract the full inset from `rooms->at(...)`, and the half-room escape in `breakBlock` goes away.

Tests should cover several cases. A long document of ordinary lines should produce the same resizes as before. A line taller than the page should still shrink. The block after a table should keep its margins. A block whose margin and indent exceed half the room should be narrowed, and then its letters should be measured against the room minus the whole inset.